When points won are counted, the search for a completion first runs the walk. On questions it cannot settle, the walk spends a long time before giving up, and only then do the draws get a turn, though they usually find the same answer much faster. The aim is a faster answer when points are counted won, with results unchanged.

Right now `ReachSearch::Together` starts the settler, then calls `walk_.Find` with a budget of `4 * model_.Games.size() + 64`. Only if that fails and `model_.DrawPoints == 1` does it try `draws_.Find` with `kDrawTries` and `kDrawMends`. The draws find what the walk finds and more, in a fraction of the time the walk needs to give up. So when points won are counted, the walk's failed attempt is pure overhead before the draws run. The simplest fix is to swap the order: try the draws first when `DrawPoints == 1`, then fall back to the walk. The walk is still the first attempt in every other scoring mode.

I keep the walk as a fallback rather than dropping it, because draws are tried and mended only a bounded number of times and can miss. Both calls still honour `stop_` and write into `completion_`, so a cancel is still respected. The comment on the draw constants needs to say they now run before the walk too. A test should check that with `DrawPoints == 1`, questions the walk used to settle are still answered the same, and that other scoring modes behave as before.